The dialog tests, covering the speed dialog, the password dialog and the unit-code dialog, spend many lines on one value each: separate state assignments and a row of separate comparisons for facts that are checked together. The suites are hard to scan, and a reader has to piece together what each step is meant to establish. I want these tests tightened so that each user action is followed by a single check of everything it should produce. Coverage and strictness must not change.

Right now `speedDialogShowsAndSetsSpeeds` sets `Baud_rate` and `Baud_rate_high` in two statements. After clicking Command2 it compares the speed pair and then checks `d.result()` on its own. `passwordIsExact` checks the result code and the hidden window one at a time. The unit-code test makes three separate checks after Command1: `Unit_code` equals 1999, bytes 4 and 5 of what was written are 0x0F and 0x4F, and the text field still reads "2500". Nothing is wrong with what they check. They are just verbose, and sibling test files are being trimmed the same way.

When the values have types that QCOMPARE can print, I fold them into one tuple comparison, so a failure still shows both sides. I keep the element types exact: `int16_t(1999)` for the unit code, `uint8_t` for the written bytes, which means I stop casting them to int, and `int(QDialog::Accepted)` for the result. If the types did not match, the tuple comparison would not compile, or it would compare something other than what I mean. For the password loop I use a single QVERIFY on a conjunction. That gives up the printed values, but with a small bool pair the condition text is clear enough on failure.

Statement order has to stay the same, because every check must still run after its click. A comma expression for the two baud assignments keeps them in sequence. No test should gain or lose a checked value. Each test should still fail on the same wrong dialog result, wrong written bytes, or a dialog left visible.